The limiter's gain ramps can dip below zero. Ordinary rounding with huge samples, or very short segments, can push the running value negative, and the sample then comes out with its sign flipped. Ramps should never write a gain below zero.

Right now fillRamp writes a running value into one channel of the ring, walking backward from the start position and stepping the value down each frame. Nothing stops that value from crossing zero. If the step overshoots, the frames further back get negative gains. With samples near the float maximum among ordinary ones, the ramp ends sit very far apart, and rounding alone can push the running value below zero. When segments are shorter than one frame, the ramp can reach behind the read position. Either way, a negative gain flips the sample.

I'd clamp at the point where fillRamp writes each value, rather than at each place the engine applies a gain. That gives a single guarantee every caller can rely on. The test should pin this down: a ramp of 0.5 stepping by 0.125 writes 0 at and beyond the point where it would go negative. Engine tests separately cover huge samples and the lowest sample rate that still fits.